The address book's directory fetch and the "pxab check" command each carry their own copy of the LDAP logon steps: opening the handle, connecting, binding, probing for paging and reading pages, plus their own page size and wait limits. The check can therefore drift from what the address book really does. One shared definition is wanted, so that the check tests exactly the calls and time bounds that the fetch uses.

Today LDAPListManager::Fetch opens the handle with ldap_sslinit and sets the version, time limit and referrals options inline. It connects with a 10 s limit and then calls its private helpers: ServerWait, Bind, OffersPaging and ReadPage. The constants kPageSize (500), kConnectSeconds, kGraceSeconds and kNoLimitWaitSeconds, along with ConnectionLost, live in the source file's anonymous namespace. The check command defines kPageSize and kConnectSeconds again, plus its own FirstHost and RootDseValues. I am moving these steps into one module, ldapsteps.h, with Open, Connect, Bind and ConnectionLost, and probably the paging probe and page reading as well. Both callers then use it. I prefer this to keeping the manager's helpers and exposing them to the tool, because the tool should not need a whole LDAPListManager.

Fetch has to keep its three failure branches apart. An unusable server name fails before any connection and is offered offline work. A failed option set still raises "ldap_set_option  failed". A bind failure is reported as "unable to connect" only when ConnectionLost matches the last error. The comment on Fetch then points to the new header for the wait bounds instead of repeating them, so the private declarations go away. Tests should pin the connect limit per address, the bind wait of TimeOut plus grace, the minute-long wait when TimeOut is 0, and the check reporting the same codes as Fetch.